After archiving, or after an archive run that stops once the books were closed for the copy, the live books' settings file still records the database as frozen. Only the in-memory flag is restored. The copy should keep its frozen flag, but the live settings file should get its own earlier flag back right away, not only when the books are next closed.

Today `ArchiveDatabase` saves the settings file with `dbFrozen` set so that the copy carries it. Afterwards it puts the old value back only in `Session().settings.dbFrozen`. `reopenAsBefore` does the same on the stop path after `reopenLiveBooks` succeeds. Nothing writes the ini again, so the live file keeps DBFrozen true until something else saves it, probably at the next close. A crash or a reader of the file in the meantime would see the live books as frozen.

I'll add a small helper that sets the flag and calls `SaveDatabaseIni()`, and use it in both places instead of repeating the two lines. In `reopenAsBefore` it must stay inside the `opened` branch, because saving to books that could not be reopened makes no sense. The tests should check two things. On the successful run, the copy's DATA/ZADEZEVU.INI reads DBFrozen true while the live ini reads false. After a stop, the live ini reads false too, alongside the existing check of the session flag.